The coding pipelines (codexef_, dcodexef_, codexebisf_, decodexebisf_) return a byte of step flags, but the public header gives callers only bare numbers (15, 4, 20, 12) and sends them to a separate document for what each bit means. The bits themselves are private to the implementation, so callers and our own fuzz harnesses compare results against magic numbers that can drift from the code. I want each flag bit and each complete result exposed by name in the public header, with the same values as today, so callers can test results without hard-coding numbers.

Right now the implementation file keeps an unscoped enum Flag in its anonymous namespace: kHasZero 1, kPacked 2, kCoded 4, kCleanedUp 8 and kPlain 16. code_pipeline_once, code_pipeline and decode_pipeline build their result from these. codexef_ passes kCoded as the flags for a source without zeros, and codexebisf_ passes kCoded | kPlain. The header describes the complete results only as numbers: 15 or 4 for codexef_, 15 or 20 for codexebisf_, 15 or 12 for the decoders. It points to a separate doc for the bits. The fuzz pipeline struct stores the uncompressed result as a literal 4 or 20 and checks decodes against 15 and 12.

The root problem is that the definitions live where no caller can see them. Anyone checking a result has to copy a number, and nothing ties that number to the enum. Since the fuzz harness already needs these values, the names belong in the public coding header next to the functions.

My plan is to define them there as inline constexpr int. There is one constant per bit: codexe_ceros, codexe_comprimido, codexe_codificado, codexe_limpio and codexe_sin_comprimir. Named composites cover the complete results: codexe_completo (15), codexe_solo_codificado (4), codexebis_solo_codificado (20) and dcodexe_solo_decodificado (12). The private enum then goes away entirely. I could keep the enum and add header copies, but that gives two definitions that can drift apart, which is exactly the problem. I could also move the enum into the header, but the functions return int and callers combine bits with |, so plain int constants fit without any enum type leaking into the interface. The Spanish names follow the family naming of codexe and keep the constants grouped under that prefix.

Every value must stay bit-for-bit the same, because callers already compare against the numbers. In code_pipeline_once, the zero-byte path still yields ceros | comprimido, then codificado, then limpio. The no-zero path ORs in whatever plain_flags the caller handed down. In decode_pipeline the result starts at codificado, adds ceros and comprimido on the decompressing path, and adds limpio only when the intermediate file is gone. So an uncompressed decode gives codificado | limpio, which is 12. One thing to check is that codexe_sin_comprimir is only ever set by codexebisf_; the header comment should say so. The two entry points wrap their lambdas across lines now, but their behaviour does not change.

Beyond this file, the header comment on the pipelines should refer to the flags below it instead of listing numbers. The fuzz support header needs to include the coding header. The Pipeline member comment should name the two constants, and both fuzz entry files should build their Pipeline from codexe_solo_codificado and codexebis_solo_codificado instead of 4 and 20. The FUZZ_CHECK comparisons should use codexe_completo and dcodexe_solo_decodificado. Those files probably resolve the names through the versos namespace, and the compile will confirm it. The doc that the old comment pointed to probably still lists the numbers and needs a look.

For tests, the fuzz round trips already pin down the behaviour: decode, code and decode again, each compared against the named composites. I would also like a compile-time check that the composites equal 15, 4, 20 and 12. That way a future edit to a bit value cannot silently change the documented results callers rely on.